The save-file limits header describes its figures loosely and partly wrongly. It says the file at every limit is some 90 MB, and it calls the grown colony "a thousand sites" with about 200 colonists. It also lets save files up to 192 MB through the size check. That is far more than a file at every limit needs. A file that size, packed with long names and rules, might not load within the time and memory the limits were set for. The cap should sit close above the real every-limit file size. The comments should state the actual benchmark figures so the limits can be judged against them.

Right now kMaxSaveBytes is 192 MB and kMaxSaveBytesText is "192 MB". The comment justifies that cap by saying a file at every limit is some 90 MB. The header comment also describes the reference colony with rounded numbers that undersell it: about 1,500 routes, 200 colonists, 180,000 charted tiles in 700 chunks. The grown colony of the benchmarks is really 1,008 sites, 1,573 routes, 1,188 colonists, 2,880 consignments and 178,517 tiles in 777 chunks. The every-limit file is some 34 MB, mostly numbers. With that figure, 192 MB is several times too generous. Bytes that are not numbers can be text, names and rules up to a line each. Those probably cost more per byte to load than the numeric lines BM_LoadFileAtEveryLimit measures, so a 192 MB text-heavy file could break the two-second, one-gigabyte budget.

I'm lowering the cap to 64 MB, which is still well above 34 MB. I'm not deriving it from lines_at_every_limit() the way kMaxLines is, because line count says nothing about line length. I'll update both constants together so the refusal text matches. I'll also state the margin as ten to forty times above the grown colony, and name the machine the game is built on. The refusal tests and any fixtures near the old size still need a look. A test should pin that a file just over 64 MB is refused with "64 MB" and that the every-limit file still loads.